Two timing tests each record the sink's monitor to learn when every click actually plays, and they do it with two nearly identical copies of the same code. The copies disagree on how to tell clicks apart: one spaces clicks by wall-clock time, which shifts with scheduling jitter, and the other counts frames. A failed assertion partway through either test can also leave the recording thread running. In addition, the listening test dates each analysed click to whichever poll first sees it, which runs late when the test thread is delayed. I want one shared, self-cleaning way to record played clicks, and click onsets dated more faithfully.

Both `TheAnalysedFrameIsTheFrameTheSinkPlays` and `TheAnalysedWindowReachesEachClickWhenTheSinkPlaysIt` open a `pa_simple` record stream on the sink's `.monitor` and start a lambda thread. Each chunk is dated by `Seconds()` minus the recording latency and the chunk offset, and `SinkLatency(daemon)` is added to turn render time into play time. The first test drops a sample as part of the same click when its rendered time is within 0.25 s of the previous click. Because that time comes from `Seconds()` and `pa_simple_get_latency`, it moves from chunk to chunk. The second test counts frames and wants `TEST_RATE / 4` frames since the last click, which depends only on the audio. The first test also stops once it has heard `clicks.size()` clicks, while the second keeps reading until told to stop.

I will move this into one class in the anonymous namespace, `PlayedClicks`, built from the daemon and a maximum click count. `Start` opens the stream and reports `pa_strerror` through a string, so the caller can assert with `ASSERT_TRUE(...) << error`. `Count` reads an atomic counter. `Stop` clears the flag, joins the thread and frees the stream, and it is idempotent so the destructor can call it too. That idempotence fixes a real hazard. Today, if `MusicInit` or `AwaitLine` fails after the listener starts, the assertion returns from the test with a joinable `std::thread`, which terminates the process. With the destructor stopping the recording, an early return cleans up. The thread adopts the frame-counting rule from the second test and the stop-at-`most` limit from the first. Each test passes its own count: `clicks.size()` in one, `CLICKS` in the other.

I will keep the click vector `at` as a plain public member rather than adding locking. It is only read after `Stop` has joined the thread, and the polling loop reads only the atomic `Count`. Both tests bind a const reference named `playedAt` to it, so the later comparisons stay as they are. Stopping still waits for the in-flight `pa_simple_read` to return. That is probably prompt, since the monitor keeps delivering chunks even when nothing plays. The local `monitor` string goes away, so the `AwaitLine` text has to be built from `PulseDaemon::SINK` and ".monitor" directly.

The second fix is in how the listening test dates analysis onsets. It samples `bands[CLICK_BAND]` every half millisecond and currently takes the time of the first sample at or above 0.4 as the crossing. If the test thread was held off, that sample lands well after the real crossing and biases the estimate late. Instead, I will interpolate linearly between the preceding sample (below 0.4) and the first one at or above it, and subtract 512 frames as before. The division is safe because the guard ensures `next` is at least 0.4 and `level` is below it, so `next - level` is positive.

I will also rewrite the skip condition to skip when the gap since the last onset is under 0.25 s, which is close to the old strict "greater than" test. This leaves the exact boundary value counted where it was skipped before, which is harmless.

The existing assertions still pin what matters. `playedAt` and `analysedAt` must each hold exactly `CLICKS` entries, so any split or merged click fails the test, and the later alignment checks compare the two series. Production code elsewhere is moving to a shared connection helper, but that does not touch these test-side recordings.